Several test sources in the project do not follow the project's clang-format style. Running the formatter over them rewraps or joins lines, and a formatting check flags those files. Anyone who formats a file before editing it then gets a pile of whitespace-only noise mixed into real changes. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. Every test must keep checking exactly the same values and messages as it does now.

The route-content test file, like the other test sources, was laid out by hand. Some of that layout disagrees with clang-format. The comment after kCellUpper has three spaces before the slashes where the formatter wants two. The mountain-line condition is split across two lines even though the whole condition fits within the column limit. The map of curve counts in CurvesKeepCountsRangesAndOrder is packed several entries per line. A few rows of kSignboards hold an adjacent string-literal pair such as "GALLERIA 2" "\xB0" on a single line.

The cause is plain: the code does not match the formatter's output. I could hand-tune only the spots a reviewer objects to, but then the next run of the formatter would undo or fight those choices. The better course is to accept the formatter's output as the authority and apply it to every affected file. The other test files that change alongside this one, such as the record-table, run-command, train-sheet and train-loader tests, are part of the same pass. Whatever a file looks like afterwards, formatting it again must leave it unchanged.

Some of the results look odd, and I will accept them rather than restructure the code to get a nicer shape. The formatter puts a map initializer that does not fit on one line one entry per line. The signboard rows get the worst of it: the formatter breaks between the two adjacent literals, so each of those rows spreads over four lines. I could merge "GALLERIA 2" and "\xB0" into one literal to keep the rows compact. That would be a content edit inside a formatting change, though. It would also put a hex escape right next to whatever characters follow it, and a later hand edit could then lengthen the escape without anyone noticing. The split literals are probably there on purpose, so they stay split and only their line breaks change.

The one thing that truly matters is that no behaviour moves. I will confirm the following are unchanged:
- the values 2140 for kCellUpper and 107000 for kPlanUpper;
- the expected per-keyword curve counts, which still sum to the asserted 183;
- every signboard position, code, text and kilometre string;
- the "montagna,   " prefix and the comma-and-spaces separators in the mountain-line comparison, since a formatter must not touch whitespace inside string literals.

Adjacent literals still join at compile time, so the signboard texts keep exactly the same bytes.

Beyond this file, the same check applies to the other test sources:
- In the run-command test, the kWritten file names and the "cannot make the directory" prefix passed to rfind must keep their exact text.
- In the train-sheet test, the RouteRow substr offsets and lengths must come through untouched, and so must the literal ruled rows, which carry significant padding and a trailing space.
- In the train-loader test, the speed points and cell runs only change alignment, and their order must stay the same.

For verification, the existing suite is the test. Every case should pass without any change to its expectations, because nothing asserted has changed. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what stops the style from drifting again, and it is worth adding to whatever routine check the project already runs. I will still look at how the project runs its checks before deciding where that belongs.